The task-warning test runs against the program-wide navigation board. It resets that shared state at the start with gps::ResetNavFix, alters it with gps::ChangeNav, and has to clean up again at the end. TaskWarningNow reads the published snapshot on its own instead of taking it as an argument. Because of this, tests can leak navigation values into each other, and callers cannot say which snapshot the warning should judge. The wanted outcome is that the warning inputs come from a snapshot the caller supplies, and that this test uses its own isolated board with no global reset or cleanup.

Today TaskWarningNow(limits) pulls the current navigation snapshot from the program's shared board. The test therefore starts with gps::ResetNavFix() so that no altitude is known, publishes altitudes with gps::ChangeNav, and calls ResetNavFix again at the end so the values do not carry into later tests. That pairing is fragile: if an assertion returns early, the reset at the end never runs. It also means the function under test has a hidden input.

The board header is moving away from the free functions CurrentNav, PublishNav and ChangeNav, and from ProgramNavBoard. NavBoard instead carries Change and Reset, and the program owns one board that it passes to readers as a const reference. A test owns its own board. So I change TaskWarningNow to take the snapshot as a const NavSnapshot& next to the limits. I pass the snapshot rather than the board because the header says a reader should hold one Current() pointer for one consistent set of values. The function should judge a single snapshot, not read the board twice. The sibling tests follow the same pattern: ReadLiveAlarmFix receives *board.Current(), and WriteFixRecords receives *board_.Current().

In the test, a local gps::NavBoard replaces the global reset. A fresh board starts from a default-constructed NavSnapshot, so the "no task" and "no altitude known" checks still hold without any explicit reset. Every call site passes *board.Current() fresh after each Change, so the test sees what was just published. The trailing ResetNavFix goes away. The task globals (g_taskStartPoint, g_taskTargetPoint) are still cleared by hand, because they are not on the board. TaskStateScope probably also covers some of them.

The test should still pin down the same behaviour. It returns nothing without a task, and nothing without a known altitude. It uses the GPS altitude of 5000 with the before-start limit of 4800 and no limit after. It prefers the pressure altitude of 4700 once that is known and the target has moved past the start. It returns nothing when navigation is inactive. The production caller of TaskWarningNow still needs updating to pass its held snapshot.